The HalvoVPN main window exists only as an in-memory model today. Even when a display is available, nothing shows it on screen. The startup cover's state can be read as JSON, but it is never drawn anywhere a person could see it.

Where a display can be had, with or without --console, the window should appear as a real window. The cover should be drawn over the script's content while it covers and go away once lifted. Without a display, behaviour should stay as it is now. This makes the app usable on a desktop and lets the console capture what is actually on screen.

Right now `HalvoVPNApp::launch` creates the `Window`, adds it to the application, emplaces the `StartupCover` and attaches it to the window, then brings up the script root view. Nothing turns that model into pixels. The cover reports its state through `jsonDescription()` and its observers, and the window stays a data structure. The run code decides whether GTK and a display exist, so the app itself should not know about GTK. I want an `Environment` hook, `makeSurface`, that builds a `WindowSurface` for the window. Its default is the in-memory surface, which keeps tests and headless runs as they are. The desktop entry can then pass a factory that tries a GTK surface and falls back to the in-memory one.

The cover has to reach the surface as a picture rather than JSON, so `StartupCover` needs `picture()`. It returns nothing once lifted, which lets the surface drop the overlay. In `launch` I create the surface right after the window exists, push the current picture once, and subscribe with `addObserver` so every state change redraws it. The observer captures a raw `WindowSurface*`. That is fine only because the app owns both the surface and the cover, and it needs checking. `HalvoVPNApp` gains an explicit destructor that removes the observation from the cover before members are torn down. In the header I declare `coverObservation_` and `surface_` after `cover_`, so they are destroyed first. I also guard everything with `if (surface_)`, because a factory might return null.

Tests should check three things. The default environment yields an in-memory surface reachable through `surface()`. The surface receives the cover picture at launch and again on each state change, ending with none once the cover lifts. Destroying the app leaves no dangling observer on a cover that outlives nothing.